Files and folders whose names are not valid UTF-8 (for example Latin-1 names such as "café" written on a camera card) are handled badly. Each such byte becomes U+FFFD, so two different files, or two different folders, can end up with the same remote name and overwrite each other. These items are also left out of the saved queue, so they disappear after a restart. A file picked in the dialog or dropped on the page cannot be queued as itself either. Such names should keep their bytes locally, get remote names that stay distinct, and survive in the queue file.

Today a local path whose name is not UTF-8 gets its remote name and destination folder by replacing each bad byte with U+FFFD. So "card\xfe" and "sub\xff" both come out as the replacement character. The local path keeps its real bytes, but the queue writer cannot turn that path into JSON that reads back the same. It leaves the item out, and the saved file equals what it was before the item was added. The test "NamesThatAreNotTextBecomeReplacementCharacters" pins exactly that behaviour. The loss of information is the cause of both problems: a replacement character cannot be reversed, so it can neither keep names apart nor be stored.

I want a mark that keeps the information. Each byte that is not part of valid UTF-8 becomes "%XX", and in such a name a literal "%" becomes "%25", so distinct byte strings give distinct remote names. A name that is valid text stays exactly as it is, "100%.mov" included. That keeps the remote names of ordinary files unchanged. The catch is that a real file literally named "caf%E9.mov" now gets the same remote name as the Latin-1 "caf\xe9.mov". The queue therefore has to refuse the later of two different files bound for the same object with the same destination, except where the earlier one is cancelled. Retry has to check this again. Folders in dest_dir get the same treatment.

For the queue file, I store a path that is not text in a reversible form that starts with NUL, which no real path contains. An older reader would then take it as an empty path and drop the item instead of uploading a wrong file. A path that is text is written exactly as before, so existing files stay byte-identical. The page and the job also need a conversion between path and text, so that a non-UTF-8 path picked in the open dialog or dropped can travel through the page's JSON and come back to add_paths_job as the same bytes.

In this file the odd-name test should check that the name is ".%FF" and that dest_dir is "P/card%FE/sub%FF/", which keeps the two folders distinct. The local path must keep its bytes. The saved text must begin with the earlier items unchanged, and read_items_json must return two items, the second one with the original path. In the job test I pass "caf\xe9.mov" through pathtext::path_to_text and a nlohmann::json dump and parse, then check that the queued item has the original path and the name "caf%E9.mov".